The SMTP server cannot upgrade a plain connection to TLS. STARTTLS is listed among the known commands that the server does not offer, so a client on a plain listener can only use TLS by connecting to an implicit-TLS listener. When the server settings carry a TLS configuration, a plain listener should support STARTTLS as RFC 3207 describes. EHLO and HELP should advertise it, and after the upgrade the conversation should start over. This matters because clients expect opportunistic TLS on the submission and relay ports. AUTH is offered only over TLS unless insecure auth is allowed, so without STARTTLS authentication is out of reach on a plain listener.

Today the connection holds a `net::Conn&` and builds its `Wire` on it. EHLO advertises PIPELINING, 8BITMIME, ENHANCEDSTATUSCODES, SIZE, AUTH PLAIN when `authOffered()`, and HELP. HELP lists a fixed set of commands that leaves out STARTTLS, and STARTTLS itself falls into `kUnimplemented`. To swap in a TLS stream mid-session, the connection has to be able to replace the caller's connection object. I'll take a `net::ConnPtr&` instead, keep it as `conn_`, let `tls::serverHandshake` return the TLS form that owns the plain one, assign that into `conn_`, and point the wire at it with `wire_.upgrade`. The caller still owns and closes whatever `conn_` holds at the end.

I'll add a `startTlsOffered()` check that is true only when `settings_.tls` is set and the connection is not already TLS. EHLO and HELP mention STARTTLS only when it is offered. The handler refuses in several cases. If TLS is already active it answers 503, and if no TLS is configured it answers 502, the same as before. An argument gets 501. No prior HELO/EHLO gets 503, and so does a MAIL transaction in progress. Otherwise it sends 220 and flushes, so the client sees the go-ahead before the handshake. The handshake is bounded by `settings_.tlsHandshakeTimeout`, reusing the deadline the implicit-TLS path already uses.

If the handshake fails, the plain stream is out of step, so I send no reply and stop. A client vanishing mid-handshake (EOF) is an ordinary end. Any other error is kept as `failure_` unless one is already recorded. After success, nothing learnt in the clear carries over: I reset `session_`, end any transaction and clear `authenticated_`, so the client must greet again. Any bytes the client pipelined after the STARTTLS line must be dropped rather than read as commands inside TLS. That depends on `wire_.upgrade` discarding its buffer, which I still need to confirm. The connection header comment and the server overview both need updating to describe STARTTLS and the broadened handshake timeout.

Tests should cover these cases. EHLO lists STARTTLS only with TLS configured and drops it once upgraded. HELP changes the same way. STARTTLS before EHLO gets 503, with an argument gets 501, and during a transaction gets 503. Without TLS configured it gets 502, and a second STARTTLS gets 503. After the upgrade, MAIL is refused until a new EHLO, AUTH becomes available, and pipelined plaintext after STARTTLS is not executed. A handshake timeout or a garbage handshake ends the connection without a reply.